In the zeroth-order calibration window, a go-to target typed into the position entry stays displayed even if the grating never gets there, for example when the instrument refuses it. The window then shows a position the grating is not at, and Save can store that wrong value. Once the instrument is idle, the entry should show the last reported position again.

Today ZerothCalPresenter holds no position state. positionChanged writes the reported position, clamped to the spin box range, into position_indicator. gotoPosition calls interpretText and emits goto_signal with whatever the entry holds. The entry is both the display and the target. When a go-to is refused, or another command takes over, no position report comes back, so the typed number stays. The test expects that a refused target of 51200 leaves the entry still claiming 51200.

I'll keep the last reported position, and set a flag when a go-to is requested. A position report clears the flag. A new instrumentRunning slot watches for the running state to end. If the flag is still set at that point, it puts the reported position back and shows a short status-bar message naming the unconfirmed target. I tie this to idle, not to a timer, because the instrument's own running state is the reliable signal. MainWindow has to connect MonochromatorPresenter::running_signal to the new slot. Tests should pin down both outcomes: a target that is reached stays shown, a refused one reverts, and Save stores the real position.